The simulated node's core test fixture still wires resets by hand: it applies reset values itself and keeps its own stored-values map. That no longer matches how the program runs the node, where the device services (SDO server, store/restore, loss counters) sit behind the core's hooks. The core's tests should run against that same service setup, with the store kept in memory only.

Today the fixture's SetUp sets hooks.reset to a lambda that calls applyResetValues on the od with a fixture-owned OdValues map. The program's main no longer works that way. It builds a DeviceServices object over the od and the store path, calls installServiceHooks with the node's MAC, and forwards the new powerOff hook to services.powerOff(). I want the fixture to do the same. That way the tests exercise reset values, the store and power-cycle behaviour as they really happen, instead of a hand-rolled copy.

I hold DeviceServices in a unique_ptr because it needs the od, which is a member, and I create it in SetUp with an empty path so the store lives in memory. I wire hooks.powerOff the same way main does. One exception: frames fed by hand make no real cycle, so the loss counters would misfire. For that reason I clear hooks.cycleFrame and leave the counters to the services' own tests. The includes change from resets.h to device_services.h and service_hooks.h. Existing core tests should still pass unchanged. Power-off/power-on should now keep stored values across the cycle.